The place option hand-writes its stored settings. The key texts "Place" and "Altit", the "1" default for Show Altitude, the "1"/"0" flag texts, and the trimming and parsing of the stored place are all spelled out inline. The orange legend bar's colour is unpacked from the chart's packed colour by hand as well. Each of these can drift from the other places that read or write the same option. I want each stored option defined once, with its key, default and parsing, and this code to use that definition. Stored values and behaviour must stay exactly as they are.

Right now `restore` reads "Altit" with a default of "1" and passes it through `CheckValueFromText`, so only "0" unchecks the box. It reads "Place" with an empty default, trims it and hands it to `ParsePlace`. The toggle handler writes "1" or "0" by its own ternary, and `choosePlace` writes the `PlaceText` of the place, or empty for none. The legend builds a palette from `chart::kOrange` by taking red from the low byte, green from the next and blue from the third. Nothing here is wrong today. The risk is duplication: the key and default for an option live wherever it is touched.

I'll move to descriptors, `options::kAltitude` and `options::kPlace`, and read through `settings_.value(...)`. That value should probably yield the int from `CheckValueFromText` for the flag and a `PlaceParse` through `PlaceFromText` for the place. Writes go through `settings_.write(descriptor, …)`, with `FlagText` for the check box. The descriptors must keep "Altit" with default "1" and "Place" with an empty default, or existing stores change meaning. Adding a `value` overload per option would have been the alternative to descriptors, but that scatters the keys again. For the legend, `SetBackground(legend, VbColour(chart::kOrange))` replaces the palette code. VbColour has to keep the same low-byte-red order. The header comment gets updated to name the descriptors.

The rule that a stored text which is no place stays in the store, and means no place, stays as it is. `restore` still applies only a parsed place, and nothing rewrites the key. Tests should pin down that a missing "Altit" restores checked, "0" unchecked, and any other text checked. A padded place like " 52.52,13.405 " should still parse after trimming. An unparseable place should restore as no place and stay stored unchanged. Toggling should write exactly "1" or "0", and clearing the place should write an empty text. The legend's window colour should equal the old hand-built orange.